Rewriting the archive directory is not protected as one recoverable step. In the single-file layout the header and records are overwritten in place, so a crash or failed write part way can leave a mix of old and new. An add or replace that writes data and then the directory has no shared way to take both back. The paired layout's temporary name grows with the path and process id, which can push long names past the 255-character limit. Directory writes should be undoable together with the data they describe, use short temporary names, and record what was last stored.

Right now `ReDoDir` works in one of two ways. In the single-file layout, `RewriteSingleFile` moves every block that lies where the grown directory will go. Each move goes through a scratch file and `ReplaceFile`. Then `WriteHeaderAndDirectory` flushes if anything moved, writes the header and records in one `WriteAt`, and flushes again. In the paired layout, `ReplaceWhole` writes the table beside the .dir under `path + "." + ProcessSuffix() + ".tmp"` and moves it over. Both paths are self-contained. Nothing outside them can make the directory write part of a larger operation.

The single-file case relies only on ordering. One write and a flush keep a new count from landing over old records in the normal case. But if the write is cut short, the old bytes in [0, directoryEnd) are gone and nothing can restore them. The data half of an add or replace is written separately, so a failure between the two leaves them out of step. Flush ordering cannot fix this. What is needed is a copy of the old bytes kept until the new ones are on the disk.

So I want a `Change` threaded through. `WriteDirectory(Change&)` becomes the entry point that callers already holding a change use. `ReDoDir` keeps its `RequireWholeDirectory` check, then opens its own change with `Begin`, calls `WriteDirectory` and calls `End`. In the single-file path, `WriteHeaderAndDirectory` calls `SaveBeforeOverwrite` on the range {0, directoryEnd} before writing. That makes the `moved` flag and its early flush unnecessary, because the journal holds the old directory until the moved blocks and the new one are down. `Relocate` passes the change to `PutSource` instead of calling `ReplaceFile`, so each move in the loop belongs to the same change. The rest of `Relocate` stays as it was: the scratch file is removed at exit, and the failure is raised if the source does not count as present.

The paired temporary name needs to get shorter. Beside a .dir of 246 characters, both the new .dir and the journal must stay within 255. A decimal pid plus ".tmp" is longer than needed. `NewDirPath`, which appends "~" and the low 32 bits of the pid in hex, fits, so `ReplaceWhole` takes the temp path as a parameter. `ProcessSuffix` then has only one user left, `ScratchPath`, so I inline it there. The scratch file still lives in the temp folder.

After each successful write I call `TableIsStored` with the length actually on disk. In the single-file layout that is directoryEnd, which includes the header. In the paired layout it is `EntryCount * kEntrySize`. With that recorded, `KnownStoredDirectory` can rebuild the stored bytes, and a later write can tell whether another program has changed the directory since. I must not mark the table as stored before the write finishes. A failure before that point leaves the old record in place. Elsewhere, `WriteInPlace` in the single-file layout also saves the directory range, because a rewrite follows it in the same journal.

For tests, the fault counts in the paired case shift to create, write, flush, move, so the failing move is now change 3. A refused or failed rewrite must still leave the .dir byte-identical with no temporary file left behind. Long base names of 246 and 250 characters should pin the length limit: the add succeeds at 246, and at 250 it is refused before the .img grows. A directory changed by another program must make add, replace and delete fail with the "was changed by another program" message, leaving both files untouched.